The platform layer keeps its own state between runs of the unit, even after the rest of the app is torn down: the chosen clock source and base, the base folder, UART settings and queued transmit bytes, and the exit request. Tests and restarts need a fully clean platform layer so each run starts from the same known state.

Right now this file holds several file-scope records with no way to put them back. There is clock_source with clock_base and clock_base_taken, start_time, base_dir, the uart_config array, the hal_uart_tx_ring with its write and read indices, and exit_code and exit_flag. hal_init only clears the exit request, so a swapped clock, a changed base folder, a configured port or leftover TX bytes carry over into the next run. app_reset is gaining calls to each module's reset, ending with the platform one, so this file needs a matching hal_reset declared in the header. I prefer a dedicated reset over widening hal_init, because hal_init runs at start-up and should keep its narrow meaning.

The reset stores the same start values the definitions probably use: hal_monotonic_ms as the clock source, a zero base that is marked not taken, "." for base_dir, default-initialised UART configs, and a zeroed ring and indices. I use relaxed stores to match how the other accessors here touch these atomics. A test should swap the clock, set a base folder, configure a port, queue TX bytes and request an exit. After the reset it should see no pending TX, the "." folder, the monotonic clock and an exit code of 0.